Opening a large folder of memos on a local disk is slower than it needs to be. There the time per file goes mostly to calls into the kernel, not to waiting on the disk, and the ordered reader has each worker take and read one file at a time, so every file pays its own kernel round trips. I want workers on a local disk to be able to read several neighbouring files together in one go. Shares should behave as they do now. Records must still come back in order, memory must stay bounded, and stops must surface as before.

Today clsOrderedReads hands out records one index at a time. Each worker does fetch_add(1) on mlNext, waits while the index is at or beyond mlTaken plus the slot count, and then calls ReadInto for that single index. ReadAheadHere does the same for the calling thread, claiming one index with a compare-exchange. Every file is opened and read on its own. On a share that is fine, because the time is spent waiting for the server. On a local disk the per-file kernel calls dominate. The store side can read a batch of files through one call, but the ordered reader has no way to give a reader a contiguous range to prepare.

I'll add an optional ReadRun callback, ReadRun(state, first, count), as a last constructor argument that defaults to empty. When it is given, the stride becomes kRun, set to 16, and stays 1 otherwise. Keeping it optional means every caller that doesn't pass it behaves exactly as before. A worker claims a run with fetch_add(mlRun) and computes end as first plus the smaller of mlRun and the records left. It then waits until the whole run fits in the slots, meaning end is at most mlTaken plus the slot count. Waiting for the whole run is what lets every record of the run have a free slot when it is written. I'll static_assert that kRun is at most kAhead. The slot vector is min(lCount, kAhead), and the count is clamped to the records left, so a short folder still fits. The alternative, having ReadOne itself look ahead and batch, would mix two worker states over the same indices. Claiming the range in the scheduler keeps each file read by exactly one state.

A new ReadRunInto calls ReadRun once and then ReadInto for each index in the run. It stops early once an index passes mlStopAt, so a Finish partway through a run doesn't keep reading. ReadAheadHere needs the same treatment: it computes the count inside the compare-exchange loop, refuses when the run would overrun the free slots, and advances mlNext by count. Workers still check first against mlStopAt before reading and after waking, as they did with the single index.

ReadRun must raise no stop. If it threw, the error would not belong to any one record, and Take could not attach it. So the contract is that a file it cannot read is simply read again by ReadOne, which reports what went wrong against the right record. I'll state that in the class comment.

Other pieces need to change too. modOrderedReads needs a ReadInRuns(path) that says yes for a local disk and no for a share. RetrieveMemos builds the readRun only when ReadInRuns says yes, and its lambda calls a new clsData::ReadMemoFilesAhead. clsData then needs a file batch member and the names read ahead, and the folder-opening code moves into OpenFolderOf. That way the batch can open the folder, and switching folders clears the batch. Because the batch type is only forward-declared, the destructor has to move out of line.

Tests should check several things. Records come back in order for counts that are not multiples of 16, and for counts below 16 with few slots. Each index is read exactly once, whether by a worker or the calling thread. ReadRun is called with contiguous, non-overlapping ranges that cover everything up to the stop. A stop raised by ReadOne inside a run is still delivered at its own record while later records are still read. Finish stops reads partway through a run. With no ReadRun, the behaviour is unchanged.